Results and invitation files that declare windows-1252 (or CP1252) are read as if they were ISO-8859-1. Letters such as Š and š, curly quotes, dashes and the euro sign come out as invisible control characters. As a result, a swimmer from a windows-1252 results file does not match the same swimmer from a UTF-8 or ISO-8859-1 file and is counted twice. Her club name is garbled. An entries file written from a windows-1252 invitation carries the wrong text. The same names and clubs should read identically whatever encoding the file declares.

Today the meet library knows two ways to read bytes: UTF-8, or one byte per character. The enum comment lists windows-1252 under the one-byte case, so a windows-1252 file is treated as Latin1. When results are added, `AddResults` loads the document into pugixml with `pugi::encoding_latin1` whenever `read.meet->encoding` is `TextEncoding::Latin1`. `MakeClubEntries` reloads the invitation with the same choice. For bytes 0xA0 to 0xFF this happens to be right. For 0x80 to 0x9F it is not: windows-1252 puts Š, š, ž, „, “, – and € there, and Latin1 turns them into C1 controls. So "Šarša" from a windows-1252 file never equals "Šarša" from a UTF-8 file, and swimmers that should merge stay apart.

The cause is that pugixml has no windows-1252 decoder, so asking it to do the work is a dead end. I will make windows-1252 its own value, `Windows1252`, beside `Utf8` and `Latin1`, with `DecodeValue` mapping 0x80 to 0x9F through the windows-1252 table. The five bytes windows-1252 leaves undefined become U+FFFD. Then I need one place that turns a meet's whole document into UTF-8 for any reader that parses it again. It returns the original bytes when the file is already UTF-8; otherwise it widens into a caller-held string. It leaves the declaration as it is, which is harmless because both callers pass `pugi::encoding_utf8` explicitly. Both `AddResults` and `MakeClubEntries` then always parse UTF-8 text. A shared widening function is better than each caller picking a pugixml encoding, because the widening must match `DecodeValue` byte for byte, or values read one way would differ from values read the other.

Widening changes lengths, so offsets in the pugixml tree become positions in the widened text, not in the file. In `AddResults` the file record keeps `read.meet->bytes`. Its third field was `!latin1`, and I will set it to `encoding == TextEncoding::Utf8`. That field probably marks whether tree offsets may be used against the file bytes, so windows-1252 must count as not UTF-8 too. I still need to check where that flag is read, so that nothing slices the original bytes with widened offsets.

Edge cases to handle: the declaration may use single quotes, spaces around the `=`, or aliases such as CP1252 and X-Cp1252. A UTF-8 byte order mark wins over whatever the declaration says. An ISO-8859-1 file can still spell Š and the dashes as character references, and these must resolve to the same text. The entries file is written in UTF-8 and must say so, so that text taken from a windows-1252 invitation (such as a meet name with a dash) lands in it correctly.

For tests, the library side compares each byte from 0x80 to 0xFF against iconv's own tables for both one-byte encodings. It also checks names read under several declarations. In this file, one test should build the same swimmer and club five ways: UTF-8, windows-1252, CP1252 with loose quoting, ISO-8859-1 with character references, and a BOM in front of a windows-1252 declaration. Each file alone must read as "Šarša, Zoë | Klub „Nord“ – €", and all five together must give one swimmer.

A second test should make club entries from a windows-1252 results file and a windows-1252 invitation. It checks that the output declares UTF-8, carries "County – Sprint", and reads back through `ReadMeetBytes`. The entry check should then give two rows (100 Free for women and for all), with the athlete "Šarša, Zoë".